Interference codes 109 and 110 can now arrive, but the message table has no texts for them. Users who hit one of these codes get no explanation. Both codes should show a message with both texts, like every other code in the table.

ComposeInterferenceMessage turns an interference code, a player string and a language context into an InterferenceMessage. The test EveryCodeOfTheTableHasBothTextsAndOthersShowNothing pins down which codes are known: it walks every code from -2 to 300. Each code in its set must produce both texts, and every other code must show nothing. Today the set stops at 108, so 109 and 110 fall into the "shows nothing" group. The fix is to add entries for 109 and 110 in the message table, with both texts, in every language the table supports.

The test's code set has to grow by the same two values. If it doesn't, the test will flag the new codes as unexpectedly shown. I keep the explicit set rather than deriving it from the table, because the test exists to catch accidental additions or gaps. The existing range check from -2 to 300 already covers the new codes. Adding 109 and 110 reflows the set literal across more lines, but no other codes change.